The server's feature gate takes two free-form strings per call, such as "summaries", "summaries", so a typo or a mismatched pair compiles and only fails at runtime. Callers should be able to name a feature from a fixed, typed set, with the compiler catching mistakes.

Right now `requireFeature` takes two string arguments, and in the gate test both are always the same word, "summaries" or "prompts". That redundancy invites drift: a caller could pass a feature key that doesn't match its label, or misspell one, and nothing catches it until the status lookup fails. I want the gate keyed by a single enumerated value in the `PalavoxAPI` namespace, with `summaries` and `prompts` as members. Whatever string the status response uses, and any user-facing name, then comes from one mapping rather than being repeated at every call site. I prefer this to keeping strings behind named constants, because constants still allow arbitrary strings to slip in.

The other callers of `requireFeature` and its declaration need updating too. They probably live in the server's tool handlers. The status parsing that compares against the advertised feature names also needs checking. The test should still pin down that repeated gates across different features call `status` only once and leave the cache populated.